When deleting a source or an author fails because the data file can't be rewritten, the free-standing delete functions only show the error to the user. The caller never learns which file failed or why. NoteDatabase needs that status so it can delegate to these functions instead of duplicating them.

Today DeleteSource and DeleteAuthor in the source-editing helpers handle a failed rewrite the same way: they put the removed record back, tell the prompt the FileStatus message under FileStatus::Caption(), and return NotWritten or false. NoteDatabase::DeleteSource and DeleteAuthor keep their own copies of this logic only because they must fill a FileStatus* failure out-parameter. Once the helpers hand the status back, the database methods can become thin wrappers. I'll add an optional FileStatus* failure that defaults to nullptr, so existing callers keep compiling. It is set to Ok on entry and to the written status only on a failed rewrite. A shared local helper does both the showing and the handing back, so the two paths can't drift apart.

Edge cases: for not found, declined or has-notes, failure must read Ok, not a stale value from an earlier call. The header comments need to say this. The failure test should pass the same FileStatus to both calls and check that its Path() matches Sources.dat and then Authors.dat. That shows it is overwritten each time, and the prompt still shows the failure.